When a side panel opens, or the main window is made smaller, child windows in the MDI work area are shrunk and moved to fit. That part is right. The problem is that they never grow back: closing the panel leaves the filter window narrow, with its count line and buttons cramped. A window the area squeezed should get its earlier place and size back as the room returns. A window the user moved or resized in the meantime should keep the place the user gave it.

Today KeepChildrenInside runs FitInside over each visible, non-minimised, non-maximised subwindow and sets the result whenever it differs. FitInside only bounds the window's size to the area and pulls it inside. It has no memory, so after a squeeze the smaller rectangle becomes the window's only geometry. When the area grows, nothing is left to grow back to.

I want a small pure function, FitKeepingOwnPlace. It takes the current rectangle, what was recorded at the last fit (the window's own place and the place it was given), and the new area. If an own place is recorded and the window still sits exactly where the area put it, the function fits the own place again. Otherwise it treats the current geometry as the window's own, because the user dragged or resized it or the program tiled it. The returned own place is kept only while the given place differs from it, and it becomes null once the window fits whole again.

Comparing against the given rectangle tells squeezes apart from user moves without hooking move events. The state lives on the QMdiSubWindow as two dynamic properties, so no bookkeeping map has to be kept in step with the subwindow list. The unit test should cover the whole sequence: a squeeze, a further squeeze, a partial widening measured from the own place, full recovery with the memory cleared, and a drag while squeezed that adopts the new place. An integration test should open and close the filter's side panels and expect the original geometry, with the count label, 过滤 and 打印 still on screen.